The presetdb code decides whether a declared column type has text affinity with its own copy of SQLite's rules. The field-type code keeps a separate copy of the same rules. The two can drift apart. The presetdb answer should come from the single shared rule, so both places always agree.

Right now has_text_affinity in presetdb makes an upper-case copy of the type string. It returns false if the string contains INT. Otherwise it returns true if the string contains CHAR, CLOB or TEXT. column_affinity in the field-type code runs the same substring checks. These are two hand-written copies of one SQLite rule.

Now that dblayer offers column_affinity and an Affinity enum, I'll make has_text_affinity return whether column_affinity(type) equals Affinity::Text. The parameter becomes a string_view, since nothing is copied or mutated here any more, and the file needs to include dblayer/field_type.h.

I'm keeping the small named wrapper instead of inlining the comparison at each call site. That way the callers read the same as before. The result should not change: INT still comes first, and then CHAR, CLOB or TEXT.

The ordering cases, such as "CHARINT" giving integer affinity and "TEXT BLOB" giving text, belong in the column_affinity test rather than here. Any existing presetdb tests that depend on text affinity should still pass unchanged.